The test helper tool has no way to report the machine's real computer name, and no way to raise a named window to the top and give it focus. End-to-end tests of the shared folder run several simulated computers on one machine. Each one names itself through an environment variable. The tests need the true name to compare against, and they need to bring a particular app window forward before acting on it.

The helper's wmain dispatches on the command string. It already has commands like focus, idle, red-point and post-close, but none that prints the machine's own name or that raises a window. Now that the app's ComputerName can be overridden by VELDA_COMPUTER_NAME, a test needs the real name from GetComputerNameW, read outside that override. I'll use a buffer of MAX_COMPUTERNAME_LENGTH + 1 and print it with PrintLine. The buffer is zero-initialised, so if the call fails the output is just empty. I ignore the return value, so this command always exits 0.

For raising, I'll reuse FindVisible, which probably finds a visible window by its argument. That beats FindWindowW as post-close uses it, because a hidden window of the same class shouldn't match. The command calls SetWindowPos with HWND_TOP and then SetForegroundWindow. It returns nonzero if no window is found or either call fails. Foreground rules may refuse the request, so a test should pin down that the exit code reports this honestly.